Our sources include project headers by bare filename, e.g. "ascii_case.h" or "uno_sheets.h". That only works if every source directory is on the include path, and the name alone doesn't say which module a header comes from. Includes should name the module they come from.

Right now the LibreOffice application source includes its own header and its helpers (office_process.h, uno_connection.h, uno_errors.h, uno_properties.h, uno_sheets.h, uno_text.h, bound_data_sheets.h) by bare name. It also includes ascii_case.h, which belongs to the db area, not the office code. Bare names only resolve when each directory is on the include path. That is probably the case today, and it invites collisions between same-named headers in different modules. I'll qualify each include from a single source root: workbook/office/... for the office files and db/ascii_case.h for the case helper. The namespace quorvia::workbook::office matches that layout.

I'm using full root-relative paths rather than relative "../" paths, because they read the same from any file and make the owning module obvious. The same rewrite has to happen wherever ascii_case.h, database.h and the query headers are included. After that, the build configuration should probably drop the per-directory include paths and keep only the root. The real test is a clean build with only the root on the path, so any missed bare include fails to compile.